The spreadsheet cases in the flash-commands test suite are compiled out entirely when the build has no spreadsheet exchange. In that configuration they vanish without a trace, are never compiled, and can quietly rot. They should always build and show up as skipped, with a clear reason, when spreadsheets are unavailable. Separately, the user-database open test assumes nothing is pending after a successful import. The command should leave exactly what the import itself leaves on success, and nothing on failure. The test should check that instead of a blanket "nothing pending".

Today the spreadsheet tests (saveAsExcelWritesAWorkbook, the two side-copy tests, openingASpreadsheetLeavesTheRejectedReadPending and saveAsExcelWithNothingToSave) sit inside an #if CORVANE_WITH_SPREADSHEETS block, along with the include of the Excel output header. A build without spreadsheets never compiles them, so a signature change could break them unnoticed, and the test report gives no sign that they exist. I want them compiled in every configuration and skipped at run time with a QSKIP message saying the build lacks the spreadsheet exchange.

I will use a small do/while macro that tests CORVANE_WITH_SPREADSHEETS as an ordinary expression and calls QSKIP, placed as the first statement of each of those cases. A helper function would not work, because QSKIP returns from the helper, not from the calling test slot. Keeping #if would keep the dead-code problem. This only compiles if the symbol is always defined as 0 or 1, never left undefined, so I still need to check the build configuration. The bodies also have to compile without the Excel output header. I am dropping that include, so I must confirm the cases only drive commands through the window and never name the exporter type directly. The side-copy cases go behind the same skip, since writing the side copy probably depends on the spreadsheet exchange too.

The user-db open test currently ends by asserting that nothing is pending. That is too strong for the success path. I now capture PendingError() right after the direct import, before clearing it, as what a successful import leaves behind. If the import succeeded, the command must leave the same pending flag and text. If it failed, the error is shown as "Load Error" and nothing stays pending.

A related suite queues "/x.db" for ImportFile. Since a side copy is attempted before the import, a nonexistent path can probably leave its own pending read error. That would muddy the assertion that nothing is pending after a failing importer. I will add a Window::ValidDbFile helper that writes a real one-program database, and queue that file instead. Then the only error in play is the importer's own, and the expectations about the shown message, the tree contents and the empty pending state stay the same.